The file list's Views button cycles through large icons, small icons, list and details. Only details really works. The list is a virtual report control with only 16-pixel images, so the other views either fail to lay out or show no proper icons. Each view should look like what it names. Large icons should show a 32-pixel icon over each name. Small icons should be a smaller tile. List should be single lines in columns with no header. Going back to details should restore the four columns. Throughout the cycle the selected file, cut marks and cell text must stay right.

Today CShellListCtrl is built as wxLC_REPORT | wxLC_VIRTUAL and has a single 16×16 image list, m_images. OnRowsChanged fills the list only by calling SetItemCount, and OnGetItemImage hands out small type images that it creates on first draw and caches in m_typeImages. That works for details. The toolkit's icon and list layouts, though, are the ones built from real items, and a large-icon view needs a normal-size image list that we never set. So when SetView switches to wxLC_ICON, wxLC_SMALL_ICON or wxLC_LIST, there is nothing proper to lay out.

I could write my own icon layout, but that is a lot of drawing code. I'll keep details as the virtual report, since it is fast on big folders. For the other views I'll fill a non-virtual control with one real item per row. OnRowsChanged will branch on IsVirtual(). A new InsertRowItems will, under Freeze/Thaw, delete all items and insert each name with RowImage(row, large). I'll split RowImage out of OnGetItemImage so it can serve both image lists. It gets a second cache, m_largeTypeImages, and m_largeImages at 32×32 registered as wxIMAGE_LIST_NORMAL. The theme-icon creation inside RowImage still needs a look to make sure it builds the right size for each list.

Real items cause a side problem. The cut look comes from OnGetItemAttr, which only a virtual control consults. So a new RefreshRowLooks will copy each row's attr text colour, or the foreground colour, onto the items when the control is not virtual. GetSelectedPathList and ClearCutMarks will call it instead of the bare Refresh. Selection restore after the rebuild should work unchanged, because it runs after the items exist. SetView itself, which toggles the style flags and rebuilds the columns, is the other piece. I still need to check that it recreates the four columns and goes back to virtual when returning to details.

The test should make 40 files, select the third, and click the Views button through the full cycle, reading GetItemRect for rows 0, 1 and the last. Details stacks the rows at one x. Large icons make tall items that flow into further columns. Small icons are shorter than large but still above 40 pixels. List rows are under 30 pixels high, stacked and then wrapped to a new column, and begin above the details header's first row. Back in details, the flag is wxLC_REPORT, there are 4 columns, the first rect matches the original, clip102.mp4 is still selected, and GetItemText for a cell equals OnGetItemText.